The console's `osd` command prints the position and size of on-screen display windows in the window system's raw frame coordinates. Its other window listing gets the same treatment. The numbers should be in the same display coordinates the console uses elsewhere, so readers can compare them directly with other console output.

In `osd`, for each visible window at the shielding level that has a content view, the code takes `window->frame()` and builds the "at x,y size w x h" text straight from that rect. The window line printer elsewhere does the same. A shared helper is going into a new console points header, and the window listing is switching to `displayRect` in the same change. Unless `osd` switches too, the two commands would report the same window in different coordinates. So I wrap the frame in `displayRect` and include `console/console_points.h`. The rest of the line is untouched: `number`, the field order, and the image or text description that follows.

I need to check how `displayRect` handles windows on secondary screens and negative origins. That part is probably the helper's job, but `osd` output should stay consistent with the window listing for the same window. A test should open an OSD window and compare the printed "at" and "size" with the window line's frame for that window.